The templates dialog takes the whole program state plus a mode. Every implementation (console, fuzz, test doubles) therefore has to pick out the language, XML file, tables folder and loaded document itself. Tests also have to build a full program state just to ask for templates. The dialog should instead receive only the data it needs, as one self-contained request.

Today InteraccionConsola::DialogoPlantillas takes a ModoPlantillas and a const EstadoPrograma&. It builds ModeloPlantillas by unpacking IdiomaTextos, FicheroXML, CarpetaTablas and DocXML from the state. The fuzz interaction and the conversion test lambda repeat the same unpacking. This ties the interface to EstadoPrograma, whose shape is changing: the exporter now keeps the document path and the loaded DocumentoItaca itself, and the user's choices move into estado.Elecciones. Passing a PeticionPlantillas that carries the mode, file, folder, language and document means ModeloPlantillas can be built straight from it. The console no longer needs to include EstadoPrograma.h. I could keep the state parameter and only add fields, but the unpacking would still be repeated in every implementation.

The Exportacion branch now reads peticion.modo. Its fallback to DIASHORAST's last template, with a cancel asking for --plantilla when CodigoRejilla is empty, keeps its meaning. The declaration in Interaccion and the callers in the workflow steps have to change to match. The console test should build the request directly with a null document and cover the default template, --plantilla, an unknown code, and a missing grid.